The ui layer's own public methods mix naming styles. setClientSize, execModal, addButton, attach and Application::instance use lower camel case, while ShowModal, SelectNext and ApplyEnterRule use upper camel case. Bring the whole ui layer's own API onto one convention so form code reads consistently, leaving Qt's inherited methods untouched.

Form currently declares setClientSize, execModal and inShowStep next to ShowModal, SelectNext and ApplyEnterRule. The same split shows up elsewhere in the layer: the toolbar has addButton and addSeparator, PopupMenu has addItem, attach and dispatchShortcut, Application has instance, own, showModal and processMessages, Dialogs has error, and buttons have setHint. Form code calls these right next to Qt's own lower-camel calls like setObjectName, so nothing tells a reader which methods belong to the ui layer. I am renaming the layer's methods to upper camel case, to match ShowModal and the OnClick-style members. Renaming the other way would clash with Qt's names.

This is a pure rename and behaviour should not change. SetClientSize keeps its width, height and fixed arguments and its setFixedSize branch, so this form still gets 705 by 440 and stays resizable. Every caller has to move with the rename: every form, Form's own eventFilter and ShowModal, and probably tests. Overrides such as showEvent stay in Qt's naming. The real check is that the build succeeds with no remaining old names.